The section analysis models all concrete as unconfined, so a column's transverse hoops add nothing to its moment–curvature result, and confined cores come out too weak and too brittle. Users want to give the hoop data (diameter, spacing, yield strength, legs in each direction, strain at peak stress) and have the core treated as confined concrete, without cluttering or rearranging the main window's fields.

At present TForm1's constructor wires the buttons, creates SectionFiles1 with a runner that sends file actions through RunOperation, and starts the solver watch. Button6Click calls EnterSectionData with state_ and a single const reference to inputs_. The other layers are getting ready for confinement: AnalysisState gains optional Hoops and Confinement, fibers can carry material tag 3 for the core, and the script builder writes a Concrete04 material and can record section deformation. The form still has no way to collect the hoop values or pass them into section entry.

I'll add six fields to a separate dialog action: hoop diameter, spacing, yield strength, legs in X and in Y, and strain at maximum stress. It gets Ctrl+H and sits in the background menu through SectionFiles1. This way the existing layout doesn't move. The dialog's apply goes through RunOperation, the same as file actions. EnterSectionData then takes inputs_ twice, once for the section and once as the hoop source, and its signature needs to change to match. A test should check that empty hoop fields leave Hoops unset, so unconfined sections produce the same script as before, and that filled fields produce a core material and core fibers.